Today a file can only be dropped onto the drop area itself. When I drag a photo over the text fields in the fields view, or over the property tree, filter field or file row in the details view, the drop is refused, or a text field takes the drag as text. The whole window should accept a dropped file in either view. The drop area's outline should light up wherever the pointer enters, stay lit as the pointer crosses from one widget to another, and the dropped file should open as it does on the drop area. Aiming precisely at one small region is needless friction.

Right now DropArea handles drags only through its own dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Qt hands a drag to the nearest widget under the pointer that accepts drops, so the drop area only sees a drag while the pointer is over it. Text widgets such as QPlainTextEdit and QLineEdit accept drops by default and treat a file drag as text. On enter, the drop area checks that a view is attached and that the pasteboard offers a registered type, then asks the view's draggingEntered. On leave it calls draggingExited straight away.

I want the drop area to own drops for the whole window without rewriting every child widget. I'll add a method that takes a window. It turns off acceptDrops on every child widget except the drop area, turns it on for the window, and installs the drop area as an event filter on the window. Any drag over a child then goes up to the window, and the filter routes DragEnter, DragMove, DragLeave and Drop into the same handling the drop area uses for its own events. To make that possible I'll split the bodies out into enter, leave and drop helpers, with the virtual overrides forwarding to them. The method does nothing if the window is null or a window is already set. Putting a filter on every child would also work, but it is more fragile than making the window the single target.

The hard part is crossing between widgets. Qt reports that as a leave on one target followed by an enter on the next. If leave calls draggingExited right away, the outline flickers off and the view gets entered again. So in window mode, leave marks a pending leave and queues the exit call. If an enter arrives first, it clears the pending flag and reuses the answer stored from the original entry, without asking the view again. This still covers the drop area itself, since it keeps accepting drops and both it and the window feed the same state. A drop also clears the pending flag so a queued exit can't fire after it. Without a window, leave behaves as before. findChildren only sees widgets that exist when the method is called, so I need to check that both the fields view and the details view are built by then.

The header needs the eventFilter override and new members for the window, the pending-leave flag and the last enter answer. The window setup, probably MainWindow or the shell, has to call the new method.

A test should cover both views, starting over a fields-view text field, the drop area and details-view widgets. For each, it sends a drag enter to whatever Qt would actually target, then a leave followed by an enter on a different target, processing events after that enter. It should check the enter is accepted and the outline stays lit. Then it drops, and checks the file path is stored and the outline is off.